The fake mail objects used in our tests only accept file paths: the header import and adding an attachment both read a file named by the first argument. The real import and attachment servers now also accept a byte stream in that place. The fakes must accept a stream too, so that code which hands over streams instead of temporary files can be tested against them. A fake store should also be able to act like a target that takes paths only, so tests can check how callers cope when a stream is refused.

In the fake attachments collection, AddAttachment treats any dispatch object in the first argument as an embedded item and casts it to FakeItem. Otherwise it takes the argument as a path and reads the file. The fake safe mail item's Import reads a file named by string_argument whenever an item is wrapped. A stream arrives as a dispatch object, which the test constructing a MemoryStream as a DispatchPtr makes clear. So AddAttachment would cast a stream to FakeItem, get null, and quietly record an empty embedded item. With an item wrapped, Import would reject the stream as not a string. The embedded-item branch therefore has to take a dispatch object only when byte_stream_of finds no stream in it.

I want one helper that turns the first argument into bytes, so that Import and AddAttachment behave the same. It reads a stream until read returns zero, or else reads the named file. When the store is set to paths only, it throws kBadArgument with "argument 1 must be a path". That matches the error code the real server raises for bad arguments, which keeps the fake close to the behaviour callers really see. The attachment's path is recorded only when the argument is a string. A stream has no path, so that field stays empty. In Import I read the argument before pushing the call onto store_.calls, so a refused stream does not leave a recorded Import. The fake does not copy the real server's size limit; tests need only the bytes.

The fake store needs the paths-only field, and that still needs a look in its declaration. Tests should pin down three things. A header and attachments delivered as streams end up as the same imported header and attachment bytes as files do. An embedded item still lands in the item field. With paths only set, a stream fails with kBadArgument and no Import is recorded. The callers probably also need a check on how they react to that refusal.